The rolling-pin test calls `stand(room->name)` for each room it visits. That repositioning per room can interfere with what the test is supposed to check. The test should stand the player once at a fixed spot, then just load each room in turn. It should still show that the rolling pin is refused on every interactable piece of furniture in every room and never breaks the vitrine.

Right now the test loops over `kRooms` and calls `stand(room->name)` for each one. It then sets `story_alarm = 1` and walks every furniture slot that is interactable and present, checking the refusal lines. Judging by the name, `stand` probably does more than load a room, likely placing the player or resetting state as well. Doing that once per room mixes player positioning into a test that only cares about furniture reactions. It may also fail or give unexpected results in rooms where standing is not meaningful.

I'll call `stand("future_floor1")` once before the loop to set a known starting position. Inside the loop, `test_support::load_room_named(room->name)` swaps in only the room data. I still need to check that this helper exists with that name and that it fills `furni_nr`, `furni_interact` and `furni_present` the same way `stand` does. The test should still count `pieces` and expect the same damage and stability messages for every room.